Screen readers get almost nothing useful from the note list. Each row is drawn by a custom painter that shows the title, a preview, a relative date, the notebook and small badges for shared notes and sync state, but assistive technology doesn't hear most of that. The list itself also has no spoken name. A blind user should hear each row the way a sighted user reads it, with the badges put into words, and should hear the list announced as the notes list.

The model's data() answers the display roles the delegate reads: title, preview, updated-at, notebook name, the shared flag and sync status, pulled from either m_entries or m_notes depending on m_entryMode. It returns nothing for Qt::AccessibleTextRole. Because the delegate paints everything itself, the row's content exists only as pixels. The shared and sync badges are pure icons with no text at all. So I'll answer AccessibleTextRole in the model by building a sentence from the same roles the painter uses. Reading the data back through index.data() keeps both entry mode and note mode covered without branching again. I'll reuse formatRelativeDate so the spoken date matches the drawn one. Empty preview, date or notebook are skipped so there are no dangling commas. Parts are joined with ", " so readers pause between them.

The badges become words through NoteListWidget::tr: "Shared", "Not synced yet" for Pending and "Sync conflict" for Conflict. Other sync states say nothing, which probably matches rows that show no badge, but the delegate still needs a look to confirm that. The widget also gets setAccessibleName(tr("Notes")) in its constructor. The new strings need to go through translation. A test should check that a shared, pending row's AccessibleTextRole contains the title, the notebook and "Shared". It should also check that a row with an empty preview has no doubled separator.